Switching to a large note in the editor is slow. Today ReadNote fills the editor's own document in place, so the editor lays out the whole note before anything appears, and with notes of tens of kilobytes this shows as lag each time the user moves between notes. Opening a note should feel immediate. Web addresses still need to show as links, the modified state must keep working, and an empty note must still be typed in with the font that ClearNote set up.

Right now ReadNote calls ReadNoteFile on document() directly. The editor is already showing that document, so filling it means the whole text gets laid out. The web-address highlighter is attached to that same document and restyles it as it fills. If the editor is given a new document instead, QTextEdit lays out only the first screen and does the rest in the background. So my plan is to read into a fresh QTextDocument, attach the link highlighter to it before reading, so links are found before any layout, and only then call setDocument. If the read fails, I delete the new document and put back the previous highlighter pointer, and the editor keeps what it held.

Swapping documents breaks a few things. highlighter_ can no longer double as the on/off flag, because it belongs to a document that may be deleted. I make it a QPointer and add a separate autoUrlDetect_ bool. Callers listening to document signals would lose them, so the editor gets its own ModifiedChanged signal. It is connected to each new document, and I emit it with false after a read. The old document is deleted only if it is parented to the editor. I think setDocument frees the editor's original one, but that still needs a look. An empty new document would also lose ClearNote's typing attributes, so I keep them in typingFormat_ and apply them to the block and to the current char format.

The header comment must warn callers not to hold on to document() across ReadNote. A test should check several things: each ReadNote shows a different document and the previous one is freed, links are found, ModifiedChanged fires when the user types and after a read, and an empty note keeps ClearNote's font and size.